Classification runs the whole forward pass and takes the logistic of every output neuron, even though only the strongest output matters. For large rasters the exponentials and divisions on the output layer are needless work. Classify should skip that work but still return exactly the same class as comparing every output's sigmoid in order.

Right now LayerOutputs does two jobs at once. It sums the net inputs in blocks through InBlocks and NetInputs into nets, and then it computes the exponentials and divisions into out. To pick the strongest output, the caller needs the nets of the output layer without the sigmoids. So I split the summing into its own inline LayerNets, which takes below, weights, stride, inputs and nets, and have LayerOutputs call it before it does the exponentials. LayerNets has no neurons parameter because the block loop runs over stride. The hidden layers keep their exact behaviour.

The classifier then calls LayerNets on the output layer. It computes sigmoids only for neurons whose net lies no more than 1 below the largest net, or at or above 30. A NaN net makes every output count. The results must equal the old path bit for bit, including ties at 1, vanishing sigmoids and the smallestNormal floor. A test should compare these answers against a full reference pass, using scaled weights and inputs far outside the training range.